Files written by older Rig versions can still contain members of the Switchable kind, which Rig 2.7+ no longer supports. Such a file should load, and the loader should emit a warning-level log entry saying "Switchable types no longer supported in Rig 2.7+" rather than fail. Add a test that pins down this behaviour so it does not regress.

The loader probably meets the Switchable member kind while it resolves a reference's type. What I need to confirm is that a Switchable member does not abort the load: the file still comes back, and a warning-level message with the text "Switchable types no longer supported in Rig 2.7+" is logged. The loader path that handles Switchable still needs a look to confirm it does that.

To test it I build a SmallRigTree and add a type with one Switchable member named "Old", plus an object of that type. I clear the root's "Leaf" reference so the writer emits nothing there. Then I use corruption.extraFixups to point two places at the new parts. The root block's Leaf slot, at block offset + 8, gets the object's block offset. The slot in the root type's descriptor, at type offset + 44 + 12, gets the offset of the Switchable-bearing type. I take both offsets from a first write into a Layout and then write again with the fixups. Going through fixups lets the test hit the reader without teaching the writer to emit a removed kind. The test asserts the file is non-null, dumping Log() if it is not, and that the warning count is at least one. I check at-least-one because the warning might fire more than once per member.